Loading a plugin state already rejects blocks with too many tags or too many bytes before JUCE's XML parser ever sees them. Attribute count is not limited, though. A state with a very large number of attributes can stay within both existing bounds and still make JUCE's attribute reading take an unreasonable amount of time when a host restores a session. Such states should be ignored the same way the other out-of-bounds states are. A state exactly at the new limit should still load, and saved states should stay far below it.

Right now boundedXmlFromBinary checks the magic number, the length, UTF-8 validity, the '<' count against SordelProcessor::kMaxStateTags and the byte size against kMaxStateXmlBytes. It also rejects a declaration and any misplaced processing instruction. Nothing limits attributes. A single element carrying a huge run of attributes needs only one or two tags, so it passes the tag bound. JUCE then does work over that attribute list that grows too fast to be reasonable. I'm adding kMaxStateAttributes and a matching cheap pre-parse check. I count '=' characters, because each attribute has one. That fits the existing approach of counting '<' for tags. A '=' inside a value also counts, so the bound is conservative, but only in the rejecting direction, which is fine. I prefer a raw character count over walking the parsed tree, because the point is to refuse the text before JUCE parses it.

For tests, I'll add a helper, stateWithAttributes. It builds a state that sets bitDepth to 3 and holds exactly the requested number of '=' characters. The stateVersion attribute, the id and the value account for three, and the rest are empty foreign attributes on an extra X element. One past the bound joins the StatesBeyondTheParserBoundsAreIgnored table, and the state should be ignored so bitDepth stays 5. A state exactly at the bound joins StatesAtTheParserBoundsLoad, which pins the comparison as strictly greater-than, and that state must apply bitDepth 3.

The save test also needs to keep a real saved state's '=' count at or below an eighth of the bound. Then normal growth in parameters can't push genuine sessions near the limit. The doc comment on boundedXmlFromBinary should mention the new condition. I still need to pick the value of kMaxStateAttributes in the processor header, so the eighth-of-bound margin holds for saved states.